Opening a window and updating an open window from a new version of its element each build the window's object from that element by hand. The two copies are the same today, but nothing keeps them that way. If one gains a new bound or flag and the other does not, an updated window would quietly differ from one opened fresh from the same element. I want a single place that defines how a window's object comes from its element, so that opening and updating always agree.

Right now `RuntimeState::Open` and `RuntimeState::Update` both make a `WindowObject` the same way. Each calls `EvaluatePlacement` with 8, turns off `expandH`/`expandV`, copies min/max width and height from `ParseWindowBounds`, copies `flags` into `windowFlags`, and sets `madeFrom`. There are two small differences. `Open` checks `HasError()` halfway through, after the bounds and before `windowFlags` and `madeFrom`. `Update` sets `madeFrom` from `dialog.root->madeFrom` and not from the element text. That second difference doesn't matter, because `Update` has already returned 0 unless `ElementText(*element)` equals `dialog.root->madeFrom`. So both copies give the same object, and the duplication is only a maintenance risk.

I'll move the construction into one member function that takes the element and returns the unique_ptr before any control exists. Both callers will use it, and it gets declared next to `Walk` in the header. The function always sets `madeFrom` from `ElementText(element)`, which is correct in both places for the reason above. For `Open`, I'll move the error check to just after the call. Setting `windowFlags` and `madeFrom` on an object that then gets dropped costs nothing, and `Open` still returns 0 before `CreateWindowControl`. I'm not adding a `HasError()` check to `Update`, so its behaviour stays as it is. I considered keeping the early error return inside the helper, but that would make it return a half-filled object or null, and both callers would need to handle that.

A test should check that a window opened from an element and the same window after `Update` with an identical element have equal placement, bounds, `windowFlags` and `madeFrom`. It should also check that `Open` still returns 0 and creates no window when placement or bounds parsing sets an error.